Parts of the source do not match the project's formatting rules. Some switch cases sit on one line with their action, and some expressions overrun the column limit. Running the formatter over the tree should produce no changes, so that diffs stay readable and a format check can pass. Behaviour must not change.

In this file, `Unescape` handles the `s`, `n`, `t`, `r` and backslash escapes. Each of those cases packs its `push_back` and `break` onto one line. In `KeyFileValue`, the `inGroup` assignment compares the bracketed group name through `Same`, and it runs past the line width. I will reflow both by hand to match what the formatter produces. Each case gets its label, its statement and its break on separate lines. The long boolean breaks after the `&&`, with the continuation aligned under the start of the expression. The other option is to loosen the formatter rules so one-line cases are allowed. I am not doing that, because the rest of the tree is being brought to the same style: other switch statements are split the same way, the `struct stat st {}` spacing changes, and include order shifts.

Nothing semantic moves. The default branch still re-emits the backslash and the character for escapes it does not own. The `close != npos` guard still short-circuits before `substr`. Existing unescape and key-file tests should pass unchanged. A formatter dry-run check is what pins this down.